The document state keeps caret and selection data as loose flat fields: CaretRow, CaretCol, CaretScreenCol, DesiredScreenCol, SelStartLine/SelEndLine and SelStartCol/SelEndCol. Related values are hard to pass, compare or reset together, and it is easy to update one end and forget the other. The caret's values and the selection's two ends should each be grouped as a unit, with no change in behaviour.

DocumentState carries the caret as four separate members and the selection as four more, all prefixed by hand. EmptyForReading resets all of them one by one, and the mouse, keyboard and window code read and write them one by one. I want a caret group holding Row, Col, ScreenCol and DesiredScreenCol. I also want a selection made of Start and End points, each with a Line and a Col. A caret is a position with a display column. A selection is two positions. Naming that structure is clearer than keeping prefixes. I keep CaretLine() as a method for now, because it is computed from TopLine and the row. Folding it in is a separate step.

This is a mechanical rename. Every reader and writer has to move at once, or the build breaks: CaretToPoint, PlaceCaretAtPoint, DragSelectTo, the key handlers, the DocumentWindow constructor and slots, and UpdateCaretDisplay. The reset values must stay the same: row 0, column 1, screen columns 0, and both selection ends at line 0, column 1. The existing tests for caret movement and selection should still pass unchanged. One of them should check that EmptyForReading leaves an empty selection at line 0, column 1.